When the editor asks whether to save an unsaved map before closing, pressing Esc or clicking the dialog's close box is treated exactly like answering 否 (No). The editor then quits and the painted changes are lost. This should not happen: dismissing the question should mean "never mind" and return the user to editing. Only an explicit No should throw the work away. Callers of the yes/no question need to tell a cancelled dialog apart from a No. Tests need a way to dismiss a real dialog with the Esc key as well as with the close box.

Right now AskYesNo returns a bool. In real mode RunMessageBox builds a QMessageBox with Yes and No, makes No the escape button, and compares the answer to Yes. Esc presses the escape button, which is No. If the box is closed, Qt presses the escape button too, which is also No. In scripted mode a missing queued answer and an empty "" answer both come back false. So No, Esc and the close box all collapse into one value, and HandleCloseRequest reads any of them as "quit without saving".

I will widen the result into three values: yes, no and cancelled. To get a distinct cancel out of a real QMessageBox, the obvious move is to add a Cancel button and make it the escape button. But the question should still show only 是 and 否. So I will give RunMessageBox an optional button that is created and then hidden. Esc and the close box press the escape button, so they resolve to Cancel, while the dialog still shows two buttons. If the box is destroyed under us, the QPointer is null and the code falls back to the escape value, so that case comes out as cancelled too. Mapping Cancel through the default branch of a switch covers anything else unexpected.

In scripted mode, "yes" maps to yes, "no" maps to no, and "" or no queued answer maps to cancelled. This means the default changes from No to cancel, and the header comment about defaults needs to follow. HandleCloseRequest has to switch on the new answer: save on Yes, stay in the editor on Cancel, quit on No. There is a side case where a close request arrives during a save that pumps messages, and the user answers Yes. SaveCommand should probably return early when the editor is busy. Every other caller of AskYesNo needs a look to pick how it treats a cancel.

DismissDialog today only calls close() on the active modal widget. I will add a way parameter, defaulting to the close box, so existing calls keep their behaviour. The Esc way sends a Key_Escape press to the modal widget. Tests should pin down several things. The scripted default is cancelled. "yes", "no" and "" map to the three values in queue order. A real yes/no box answers cancelled whether it is dismissed by the close box or by Esc. The other real dialogs still return their own cancel results for both ways. Closing the editor with unsaved changes and then cancelling must leave the editor open.